The checker reports a mass of 0 on a dynamic object as an error and claims the physics falls back to 1. Zero mass is a legitimate way to mark a body as fixed, so the report should accept it and note it. Only negative or non-finite masses should be flagged.

Right now, once ReadMassProperty succeeds, the check `!(mass > 0.0f) || !std::isfinite(mass)` rejects zero together with negatives and NaN. The error text says the value "is not positive; the physics uses 1". That misreports a zero-mass object, which the physics probably treats as fixed or static rather than replacing it with 1. I still need to confirm that in the physics setup code. The description string also says nothing special about zero, so someone reading the report can't tell the body is fixed.

I'll relax the comparison to `mass >= 0.0f` and keep the negation form, so NaN still fails and infinity is still caught by isfinite. I'll reword the message to "is negative". The node description gets a " (fixed)" suffix when mass is exactly 0, placed before the shape text. Negative zero compares equal to zero, so it counts as fixed too. Tests should cover four cases: mass 0 yields no error and shows "(fixed)", a negative mass gives the new wording, NaN and inf still error, and an unparsable mass still reports that it is not a number.